The test sources have drifted from the project's formatting style. Some lines run far past the usual width, trailing comments are spaced inconsistently, a closing namespace brace is unlabeled, and in other test files the includes are out of order and short `if` bodies are split over several lines. Running the formatter over these files produces a large diff, so real changes are hard to review and any formatting check fails. The test files should match the formatter's output exactly. What each test checks must stay the same: the same data rows, the same expected values and the same row names.

The records test is a QTest class, `tst_records`, with data-driven slots. Several statements run much wider than the rest of the code. Examples are the `bytes.replace(at + 4, 16, ...)` call that concatenates four `le32` fields, the `QCOMPARE` on the two `absolutePath()` values in the history-file test, and almost every `QTest::newRow` in `masking_data`. Trailing comments after the colour comparisons have three spaces before `//` where the rest of the code uses two. The anonymous namespace that holds `le32` closes with a bare `}`. None of this affects behaviour, but the file does not match what the formatter produces, so every later edit picks up unrelated whitespace noise.

My plan is to run the formatter over the test sources and accept its output, not rewrap lines by hand. Hand-editing would fix the lines I notice and miss others. The sibling test files have the same problems: unsorted includes (`common/loopbackpeer.h` sits after the `core/` headers, and `support_client.h` sits before the collector headers), three-space trailing comments, and one-statement `if` bodies spread over two lines. Fixing all of these in one formatting-only pass keeps it apart from any logic change. From the wrap points, the limit is probably around 120 columns.

The formatter makes a few choices I have to accept. It labels the closing brace `}  // namespace`. It breaks long `<<` chains either after the `newRow(...)` call or between the operands, whichever fits. It moves short `if (...) return ...;` statements onto one line. Some results look a little odd, such as a row name followed by only the server name on one line and the statement on the next, but matching the tool matters more than my own taste.

A few edge cases need checking even though this is only whitespace. In another test file, one SQL string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the query text is unchanged, but I should confirm that no space is lost at the split point. Here the first piece ends in "where " and the next begins "v.type", so the text stays intact. Reordering includes can break a build if a header depends on something an earlier include pulled in. Moving `support_client.h` after the collector headers, and `core/folders.h` after the `common/` headers, could expose that, so those headers still need to compile on their own. The data-row names and expected values must stay byte-for-byte identical, and so must the masked strings in `masking_data`, including the escaped quotes in the "shifted form" and "quoted" rows.

Nothing outside the test sources should need to change. If the project does not yet enforce formatting, it is probably worth checking that the formatter configuration it uses is the one these files are formatted against, so a later run does not churn them again.

To verify, the tests should build and every slot should pass exactly as before, with the same set of data tags reported. Running the formatter again over these files should produce no further changes. That is the real check that the files are now in their settled form.